The file explorer window does not support drag and drop, so users cannot move or copy items by dragging them. In addition, a search running in the search page is not counted as ongoing work. The window therefore behaves as idle while a search runs, and stopping the current work leaves the search running. Wanted: drag and drop in the window, and searches treated as ongoing work that is stopped together with the other work.

Right now `Twinform::FormCreate` wires up element commands and clipboard commands but creates nothing for drag and drop. `arbejder()` only asks `m_kommandoer->koerer()`, and `stopArbejde()` only calls `m_klipbordsKommandoer->stopPaste()`. The search page in `m_sidebog` is ignored in both. That is why a running search doesn't hold the window in its busy state, and why stopping doesn't cancel it.

For drag and drop I'll add a helper object built in `FormCreate` next to the clipboard commands and hand it the form. A drop needs to feed dropped folders and files into the same registration callback the copy lists use. That callback, `m_registerElements`, is private and stored by `setKopilister`, so I'll expose a small public `registrerElementer(mapper, filer)`. It calls the callback only when one has been set, because a drop can arrive before `setKopilister` runs. I prefer this to handing the helper the raw std::function, since the callback can be replaced later. The header needs the new method and a member for the helper, and its ownership and cleanup still need a look. For searching, I'll extend `arbejder()` with `m_sidebog->soegside()->soeger()` and make `stopArbejde()` also call `soegside()->stop()`. The search page probably has to signal when it finishes so `blevLedig` fires.

Tests should cover four things. A drop with no callback set does nothing. A drop forwards the folder and file lists unchanged. `arbejder()` is true while a search runs. `stopArbejde()` ends a running search.